The set-writing code repeats the same small pieces of logic in several places, and the copies have started to drift. Each module keeps its own "value or missing marker" helper, and they disagree: one checks only for non-finite values, another uses the full missing test, which also catches values below the missing limit. Opening a set and saving it re-does the set-file and series-table writing inline, and two places separately mark the oxygen-sensor channels in the .INI. I want one shared rule for each of these so the write paths and the derived values cannot diverge, without changing what gets written.

In this file, DerivedSalinity, DerivedConductivity and DerivedSoundVelocity pass their results through a local orMissing that only replaces non-finite values with MissingValue. The export module has its own orMissing built on IsMissing, and elsewhere the same check is written out by hand, for example in SigmaByMode and BuildProfilePoints. IsMissing treats anything below MissingLimit as missing, not just non-finite values. So a computed salinity that came out below -900 would pass through this file unchanged, while the export path would turn it into the marker. I plan to put a single inline OrMissing next to IsMissing in the store header and use it everywhere. For the three derived values, the only behaviour change is that such out-of-range results now become MissingValue, which is what every other caller already assumes a missing value looks like.

The second duplication is in writeOpenSet. It calls writeStoreFiles with MainOnly, HasPosFile and mainOldTo, then encodes the ref table and adds the .RF2 to the group itself. That is the same job writeSetFiles does, but writeSetFiles hard-codes MainOnly to false and cannot forward mainOldTo, which is why writeOpenSet could not use it. Rather than keep two copies of the table step, I'll give writeSetFiles a MainOnly parameter and a defaulted mainOldTo, and have writeOpenSet call it before finish and commit. WriteWholeSet and WriteMeasFileAs then pass false explicitly, which keeps their current behaviour. I'll keep the "every new file complete before any old one moves" ordering, with finish and commit still coming only after the whole set is staged.

The third piece is the IsOx marking. addIsOxSettings here and WriteIsOxSettings in the sensor-mask code both check Opt1IsOS and Opt2IsOS and write IniIsOx under IniChannel1 or IniChannel2. I'll move that into one function declared in the sensor-mask header, with a forward declaration of platform::IniFile so the header doesn't pull in the ini header. Once this file stops using IniChannel1 and IniIsOx directly, the set_ini.h include is probably unneeded. I still need to confirm that the include supplied nothing else here, such as the IniFile type used in addIsOxSettings, which may come through another header.

One edge case is that both callers have to keep their own control flow. addIsOxSettings still checks Modified() before adding the .INI to the group as a replacement. WriteIsOxSettings still calls UpdateFile and reports LastError. Only the marking itself is shared. The export module's oxygen concentration can reuse OxygenConcentration, which also moves to OrMissing. That function's old ok() check needs a look to make sure it was no stricter than IsMissing.

Other callers of writeSetFiles, if there are any beyond the ones in this file, need the new MainOnly argument. Because mainOldTo is defaulted, those callers need no other changes.

For tests, I want to cover three things. First, writeOpenSet with withTable still produces the .RF2, honours MainOnly, and renames the old main file to mainOldTo. Second, WriteWholeSet and WriteMeasFileAs produce the same files as before. Third, the IsOx keys come out identically whether they are written through the group during a whole-set save or through WriteIsOxSettings. A unit test for OrMissing should cover NaN, infinity, a value just below MissingLimit, and an ordinary value. A derived-salinity case with extreme inputs should also check that the result is the marker and not a raw out-of-range number.